Deleting a registry key during removal of Thundra fails silently today. The key's failure is logged, but the caller carries on as if it worked. Callers such as the uninstall need to know when a key stays behind, and the user should be told. A key that is already gone should still count as success, so a rerun after an interruption can finish cleanly.

Today DeleteRegistryKey calls RegDeleteKeyA on HKEY_LOCAL_MACHINE and hands the status to LogRegistryStep, then returns void. Nothing upstream can stop or report when the key stays, so UnregisterUninstall, and probably the uninstall flow above it, moves on and can leave a half-removed machine. The link and stub removal functions are turning into bool-returning calls that say what failed. This one has to match so the uninstall can stop at the first step that truly fails.

I'll keep the status, treat LogRegistryStep's success or ERROR_FILE_NOT_FOUND as done, and otherwise call ShowFatal with the key path and return false. The missing-key case matters because a run cut off after the key went must not fail on the next attempt. That means I must keep the status before logging and not test only the log result. The header comment and UnregisterUninstall change to pass the result through. Callers that ignored the void return still need a look. A test should make RegDeleteKeyA fail with a real error and expect false plus the message. It should also make it report the key as not found and expect true.